The subtitle tracker treats any large brightness change in the subtitle band as a reason to look again. On footage where the camera pans or the scene brightens or darkens behind the text, the band looks changed almost every picture, so the costly look runs far more often than subtitles actually change. The tracker also keeps whole luma pictures between looks, though only the band is ever needed. It should react to text appearing or disappearing, not to the background moving, and keep only the band's rows so memory and copying stay small.

Today `signature` reduces the band to the mean luma of each SIG_BLOCK-wide block, sampling every 4th pixel of every 4th row. `signature_changed` reports a change when any block mean moves by more than SIG_CHANGE. A mean measures brightness, not text, so a pan, a cut or a fade behind a steady line moves block means just as much as a new line does. The tracker therefore keeps deciding the band changed and looking again. Separately, `keep_picture` copies the full width-by-height plane into each `hist` slot, and `gw_sub_tracker_init` allocates each slot at that size, even though the tracks only ever care about the band.

I want the signature to measure something letters produce and ordinary backgrounds mostly do not. I will reuse the contrast idea the glyph sample already relies on. On a grid of every 2nd pixel and row, I count the pixels that differ by at least GLYPH_CONTRAST from the pixel 3 to the right or 3 below, and accumulate those counts per block. Letters add or remove many such pixels when they come or go. A smooth background shifting under the camera changes the count much less than it changes the mean. Counts grow with block content, so a fixed absolute threshold alone would fire on busy backgrounds. The test becomes a move of more than SIG_CHANGE (raised to 12) that is also more than a third of the larger of the two counts. I considered keeping the means and only raising the threshold, but that would still follow brightness and would start missing faint lines.

Because the sums accumulate, `sig` must be zeroed at the start of each call. The row loop stops before min(band1 - 3, height - 3), so the pixel 3 below stays inside both the band and the picture. The column loop runs while x + 3 < width. Row blocks come from (y - band0) / SIG_BLOCK, which should stay under `sig_h` as it is sized now, but I should confirm that.

Keeping only the band's rows means `hist` slots become width × (band1 - band0), and `keep_picture` copies rows band0 to band1. Anything that indexes a kept picture then needs to know where it begins. I give `glyphs_shown` a row offset: 0 for the live picture in `gw_sub_picture`, band0 for kept pictures in the backward search in `start_track`. The mask pixels and their neighbours, which sit up to 3 rows away, must then fall inside the kept rows. So `take_glyphs` takes band0 and band1 instead of the height, and clamps its row range to band0 + 3 through band1 - 3. A box reaching past the band just samples fewer rows. The old y0 < 3 and height checks reduce to the clamp, assuming the band lies within the picture, which I should confirm. If a box falls wholly outside, y1 <= y0 rejects it and the line can no longer be followed.

Elsewhere, since looks should now be rarer and better aimed, I stretch GW_SUB_LOOK_EVERY from 8 to 12 and cut GW_SUB_READS from 3 to 2. The header comment on `hist` should also say it holds band rows. The larger look interval increases the number of slots, but each slot is now smaller.

A test should show that a static line over a panning or fading background does not trip `signature_changed`, while a line appearing or vanishing in a block does. A box partly outside the band should still yield a sample and a correct `first` and `start_us` from the backward search through the kept pictures. A box near band1 must not read past the kept rows.